The subnet calculator can draw the network and host bit layout of an address class, but not the layout of a subnetted mask. When the user picks a number of subnet bits, they should see network, subnet and host bits lined up under the binary address. The calculator also needs masks of any bit count, not just the class masks.

Today ClassNetworkMask builds its mask inline from the class's network bit count. ClassBitMapPattern appends the class prefix, then whole 8-bit 'n' groups, then whole 'h' groups. Both assume class-only layouts, and ClassBitMapPattern also assumes octet boundaries. I will pull the mask arithmetic into a general MaskOfBits, with ClassNetworkMask as a thin caller. It returns 0 for bits at or below 0; the 1ull shift already covers 32 without overflow. SubnetBitMapPattern takes the subnet and host counts. It emits whole 's' groups and then any partial subnet octet. The partial host bits are appended without a dot, so they share that octet, and whole 'h' groups follow. Negative counts are clamped to 0.

Rather than keep a second copy of the layout code, ClassBitMapPattern becomes SubnetBitMapPattern with zero subnet bits and 32 minus the class network bits as host bits. The existing class B pattern "10nnnnnn.nnnnnnnn.hhhhhhhh.hhhhhhhh" must come out unchanged. Tests should also pin a split octet for class B with a few subnet bits, MaskOfBits at 0 and 32, and negative inputs.